The IRAS generator menu offers Income Tax and Crimson Logic formats but no XML format. Users need to produce IRAS submissions in XML, so the menu should gain an "XML Format" entry that opens a generator dialog for that format, just like the existing two.

The Forms() map resolves menu keys to form actions. "TFormIRMenu" and "TFormGenerate" both go through GenerationDialog<...>, once with IncomeTaxGeneratorDialog and once with CrimsonGeneratorDialog. The menu builder is gaining an entry "XML Format" keyed "TFormXmlMenu" and titled "IRAS Generator - XML Format". If that key has no mapping, the menu item probably does nothing or fails when picked, depending on how lookups are handled. That part still needs a check.

I'll register "TFormXmlMenu" with GenerationDialog<XmlGeneratorDialog> and include its header. This matches the sibling generators instead of adding a bespoke action, so the dialog gets the same setup. XmlGeneratorDialog has to exist and fit whatever interface GenerationDialog expects of its template argument. A test should confirm that Forms() contains "TFormXmlMenu" and that every key the menu uses resolves to an action.